The AVX2/FMA kernel section of this inference file only enables its target features through GCC's push_options/target pragmas. Under clang, the avx2 path must also build and get those features on its functions, so the vectorized kernels stay usable with either compiler.

Right now the x86_64 branch wraps the avx2_path namespace, including its D4-lane Ln and the included linalg_kernels.inc, in "#pragma GCC push_options" plus "#pragma GCC target("avx2,fma")", and closes it with pop_options. VectorKernels is then aliased to avx2_path::Kernels. Clang probably does not honor the GCC target pragma the way GCC does, so the functions in that region may not be compiled with avx2/fma enabled. That would lead to errors when AVX2 intrinsics are inlined, or to code that is not really vectorized. The other changes in this set, such as defining the Value constructors out of line because "some compilers" instantiate the variant early, also point toward supporting a second compiler.

Clang's answer is "#pragma clang attribute push(__attribute__((target("avx2,fma"))), apply_to = function)" with a matching pop. I'm guarding with __clang__ and keeping the GCC pragmas as the else branch. The check has to be __clang__ specifically, because clang also defines __GNUC__. The push and pop must both be conditional in the same way, or the pragma stack won't balance. apply_to = function should cover member functions and lambdas declared in the included .inc. Templates that only get instantiated later still need a look. A test should build under clang and check that VectorKernels results match scalar_path::Kernels.